The day's index rows are built from their own separate row type, which carries a free-text state string and the camera side. The same result information already exists as the station's result record. Index lines should be written from that record, with a real state value and the side passed in separately. That way the index cannot drift from what the station actually recorded.

Right now this test builds an IndexRow by hand, sets State to the string "handled", and hands it to AppendIndexRow. That duplicates the result record the station already keeps. It also lets any string through as a state. Now that IndexLine takes a TResultRecord plus the side text, the test should build a TResultRecord, set State to ResultState::Handled, and write the line itself. It does that with HostIndexFiles().Append(IndexFilePath(day), IndexLine(row, "")). The side doesn't matter for this test, so an empty side is enough.

Other tests change in the same way. The records-day test gains its own small AppendIndexRow helper that passes a fixed side. The benchmark-style index builder passes the alternating side as an argument. The fuzz check compares the state it reads back against ResultStateName. This test should still show that the worker hands the day and the pictures over by a posted message.